The smoothed-hazard graph handles bandwidths wrongly when there are several strata. Each stratum has its own bandwidth, and some strata may share one. Today the graph draws one curve per distinct bandwidth label and ignores the strata, so strata that share a bandwidth merge and the stratum names are lost. It should draw one curve per stratum, and when the bandwidths differ it should print each stratum's bandwidth beside its name in the legend. The kernel subtitle should not repeat what the graph label already says.

In rateFigure's smoothed branch, the code scans BandwidthLabel until it has found two distinct values. If it finds more than one, it clears sp.key and keys the curves by the label (sp.label = "BandwidthLabel", sp.byLabel). That assumes each bandwidth is its own curve. In practice the bandwidth is chosen per stratum, so two strata with equal bandwidths collapse into one series and the StratumNum key is discarded.

I'll leave sp keyed by stratum as it is for the other rate graphs and let lineFigure build one series and one legend entry per stratum. After that, when the graph isn't grouped and BandwidthLabel exists, I map each non-missing key value to the first label seen for it and count the distinct labels. Only if more than one is found do I append two spaces and the bandwidth to each Line legend entry, walking the map in key order. This assumes the legend entries come out in ascending key order, which I probably need to confirm in lineFigure. A single shared bandwidth adds nothing to the legend, since the subtitle already reports the Bandwidth. Separately, when the graph label already contains the kernel name, I drop the " Kernel" subtitle so it isn't said twice.

The test moves to three strata with bandwidths bw=2, bw=4, bw=2, so two of them share a value. It should expect three series and the legend "1  bw=2", "2  bw=4", "3  bw=2". The subtitle stays "Epanechnikov Kernel", because that graph's label does not contain the kernel name.